Lumidesk runs its start-up checks on the master database and then stops. It shows a box saying the main window is not available yet and exits. It should start the way users expect. Only one copy should run; a second launch should say so and bring the running copy forward. After the checks, the stored settings should decide whether to offer a database replacement and whether to work locally or log on to the network. A cancelled logon should fall back to the local database. The splash or the main window should then open, and the program should keep running until the main window closes.

Today `RunStartupChecks` reads the options and points the connection at the local database. It then checks that the master file is there under exactly its own name, using a local helper that lists the directory and compares against a literal file name. After that it runs the version query against Budgets, and any exception goes to `core::ShowErrorMessage`. The entry point calls only this, shows a "not available yet" message and returns. Nothing opens a window, nothing stops a second copy from starting, and the network options in `cOptions` are never acted on.

I'll keep `RunStartupChecks` as the first stage and add `RunStartup` on top of it, which `main` calls instead. The exact-name check now probably belongs to a shared file-lookup helper, so I'll call `FileFoundAs` with `cConnection::kMasterFileName` rather than keep a private copy with its own literal. Errors go through `ReportFailure` so every start-up failure is reported the same way. After the checks pass, a `Runtime/ReplaceDB` flag leads to the replacement offer, and an outcome of End ends the start-up. A `Network/OpenLocal` flag, which defaults to true, picks between working locally and logging on. Once the first window is up, a network session connects with `NetCnn` unless `Network/OpenNet` says otherwise.

The logon is the delicate part. The logon window reports back through `SetPwd`, `CancelPwd` and `LoggedOn` on the options object. A blocking modal loop would not fit that window's existing contract, so I poll for the answer one second at a time with `EventPump::pollFor`, which keeps the windows responsive while it waits. Three cases each need a definite exit. If `ShowLogon` fails, that counts as a cancel. If the window is unloaded without OK or Cancel, I treat that as a cancel too instead of looping forever. If the user presses OK but is not logged on, the program falls back as well. Every fallback resets to local and calls `LocalCnn` again, because the logon window's own database test may already have switched the connection strings. A successful logon sets the mode to Network and greets the user as super-admin or admin, depending on `SAAuth`.

For the first window, the `Options/Splash` flag decides. When it is set, the main window is created and shown at once. Otherwise `frmAbout::Display(true)` comes first and the main window is created behind it. The flag reads inverted relative to its name, so I'll keep the behaviour as the settings already imply and check that against the settings code. Since the splash closes before the main window shows, `main` has to turn off quit-on-last-window-closed and leave the main window to end the program. If an exception comes after the main window exists, `RunStartup` reports it but still returns true, so the event loop can run.

Single instance works through a `SingleInstance` keyed on the desktop settings file path. `RefuseSecondInstance` says the program is already running and asks the first copy to come forward. In the running copy, `ActivateMainWindow` prefers the main form when it is visible and otherwise uses a loaded frmAbout. It restores the window if minimised, then raises and activates it. It also notes the activation to the answers-file UI, so scripted runs can observe it.

Tests should cover the following. The master-file check should reject a file whose name differs only in case. A second claim should be refused with the message and should not start. An activation request should pick the visible main form over the splash and un-minimise it. In the logon flow, cancel, a failed show, a vanished window and OK-without-logon should each end in Local mode with `CancelPwd` cleared, and a successful logon should end in Network mode with `SetPwd` cleared.